The "sync lighting" button (deng_same_mode) sits in the main window footer. It appears whenever two or more devices are connected, no matter which lighting mode is open. It should move into each device's lighting panel and appear only in modes whose layout offers it, and only when a second device is present. That way it shows up next to the effect it shares.

Right now UpdateSyncButton looks up a single deng_same_mode with FindControl on the main window. It makes that button visible when the selector has more than one visible device. It enables the button only if SharedEffectOf finds a shared effect for the selected device's mode, and sets the tooltip to match. Since that lookup is window-wide, the button belongs to the window skin, not to a lighting panel. I plan to remove it from the window skin and put it in each CLightControlUI layout. UpdateSyncButton will then loop over every device's LightPanelOf panel. It tells each panel whether a second device is present via SetSameModeAvailable, and the panel decides visibility per mode. Enabled state and tooltip are set only on the selected device's button. A mode change handled by the light handlers can change whether the effect is shareable, so ForwardToPages needs to call UpdateSyncButton afterwards.

The control is no longer a named window control, so this test must stop expecting deng_same_mode in the window. The devices test should pin down what a panel's button does with one device and with two. It should check a mode whose layout shows the button but has no shared effect, where the button is disabled and the tooltip says what to pick. It should also check that the button hides again when the second device goes away.